The public filter header declares the chain API and the filter type codes but says almost nothing about how to use them. Callers cannot tell from it how many bytes each element kind expects, what FILTER_POS actually matches, what the return values and errno codes mean, whether keys are reused, or whether a failed add leaves a chain partly changed. The list heads inside the chain and filter-list records are also anonymous, so other code cannot name their type. The header should document each call's contract and the position filter's layout, and it should expose the list head types under usable names.

Right now the header gives FILTER_LOC, FILTER_ID, FILTER_ACL, FILTER_POS and FILTER_FCHAIN as bare numbers, and the seven functions from j_filter_create to j_describe_filter have no comments at all. Anyone calling j_filter_add with a plain argument has to read the implementation to learn how big the buffer must be. FILTER_POS is the least obvious case. Its argument packs a tuple position and a two-byte type code, and its wildcard form gives "?" and "*" special meanings in the position, so I want that layout written next to the constant. Packets with fewer tuples than the position do not match, and I want that stated too.

The two list heads are declared as TAILQ_HEAD(, j_filter) and TAILQ_HEAD(, j_fchain). Each of those declares an untagged struct, so no other code can declare a variable or parameter of the same type. That gets in the way of building a scratch list of elements and splicing it in. I need exactly that to make "a failed call leaves every chain as it was" hold when FILTER_FCHAIN distributes AND over the alternatives. Naming the heads j_filter_list and j_fchain_list solves this without changing the member layout, because the macro expands to the same fields. The other option is to keep the heads anonymous and use raw pointer juggling in the implementation, which is uglier and still leaves callers unable to name the type.

The comments have to state the contract exactly, and I still need to check each claim against the implementation before I commit to it. The claims are these:
- Keys start at 1 and are never reused.
- -1 comes with ENOMEM on allocation failure.
- The name is kept by reference, and null becomes "NONE".
- The plain argument sizes are 44 for LOC, 8 for ID, 2 for ACL and 3 for POS.
- j_filter_arg returns null with ENOENT.
- j_filter_apply returns -1 with EINVAL for a null packet or key 0.
- The chain passed with FILTER_FCHAIN is consumed.
- j_filter_add_str keywords must be all capitals or all small letters, each followed by one separator character.
- j_describe_filter prints "NO SUCH FILTER" for an unknown key.
Where the code disagrees with a claim, I fix the code or the comment, not leave them apart.

Tests should cover these cases:
- A FILTER_POS element against a packet with too few tuples does not match.
- The "?" and "*" wildcard positions work as described.
- After a destroy, the next create returns a fresh key.
- A failing FILTER_FCHAIN add leaves both chains unchanged.
- The errno values match the documented ones for apply on key 0 and on an unknown key.